At every timeslice boundary the analysis copies the whole current timeslice into the previous one and fully reinitialises the current one. A timeslice is about 40 KiB, while a typical timeslice fills only a few frames of about 600 bytes each. That per-boundary cost is wasted. Boundary handling should cost only what was actually written, and the results must stay exactly the same as before.

Today tsi_handle_new_ts and tsi_flush memcpy the whole of st->cur into st->prev and then call tsi_tsinit on st->cur. Most of that memory is programs that no frame ever touched, and those programs still hold their initial state. My plan is to have each timeslice track which records have been written since it was initialised. I'll keep a per-program uint16_t mask: bit 0 covers the program's own fields plus its independent frame, and bit 1+k covers dependent frame k. A reset then reinitialises only the marked records. The program head up to offsetof(indep) is zeroed, and crc_status is set to -1, as tsi_tsinit does. A copy has to take the union of the src and dst marks. If it used only src, a record that prev wrote earlier and cur left clean would keep stale data. I'm keeping tsi_tsinit as the full initialiser for first use. tsi_procframe must set the bits whenever it fills a record, and the reset is only valid for timeslices filled that way.

The test should check the shortcuts against the full operations across a sequence of timeslices. That means more, fewer and different substreams from one timeslice to the next, and an identical repeat where the copy is skipped. After each boundary, prev must equal a full memcpy snapshot of cur. The new cur must hold only its I0, with every other program equal to the tsinit state. I'll run this in both modes and also after tsi_flush.